The processor exposes its load status as raw public atomics that callers read with `.get()` and `.load()`, and the loading work is tangled into it. Callers and tests should read the load status through plain read-only calls instead. A restore that is held for the next save should be let go once a later load of another instrument succeeds, even when that load applies no saved state. A failed load should keep the restore.

Today `getStateInformation` reads `loading`, `loadedInstrumentPath.get()` and `requestedInstrumentPath.get()` straight off the members. `applyState` does three things: it applies the block, replays the host's waiting `parameterWrites`, and calls `pendingRestore.applied` with both the loaded and the requested path. Inside `applied`, the held state is dropped when it has landed, or when it has been superseded. So whether a restore is superseded is only decided when a state block gets applied. A load that moves to a different instrument with no state part probably never reaches that check, and the held restore lingers. I'm making the load status read-only calls: `loading()`, `loadedInstrumentPath()`, `requestedInstrumentPath()`. The tests also reach the folder prompt through `sampleLocator()`, so the loading work is probably moving out of the processor.

Then `applyState` only applies the block and reports it to `applied`, which now takes just the loaded path and clears on an exact match. The superseded rule moves to a separate `loadMovedOn(loadedPath, requestedPath)`. The loading code should call it on each successful load, and never on a failed one. The replay of `parameterWrites` also leaves `applyState`, and I still need to check that the load-completion path runs it after the state is applied. Otherwise "WritesMadeWhileALoadHoldsTheInstrumentLandWhenItHasFinished" breaks. Tests should keep the missing-instrument state across a failed load and replace it on a successful one. They should also confirm that a save during a held restore still returns the restored state.